Huge stored sizes and angles come out as nonsense in the unit text fields. A finite value such as 1e308, or one that only gets huge after the drawing scale is applied, shows as "inf mm", "inf' nan\"" in feet and inches, or "inf°". Every finite value should show real digits in every unit system, scale, precision and unit type, and that text should read back close to the value. A value that goes past the largest number once converted to its unit should show that largest number instead. Non-finite values should keep showing what they show today.

The display path, kit::formatUnitValue, takes a stored value, a PDUnitRecord (system, scale, precision) and a unit type. It probably rounds by multiplying by ten to the precision, formatting, and dividing back. Near the top of the double range that product overflows to infinity. The feet-and-inches path has a second fault: the inches are what is left of the total minus feet × 12. Once feet × 12 rounds, that remainder is noise, and for infinite feet it is NaN. That is where "inf' nan\"" comes from. A separate Units test covers the inch remainder, so here I only need the field's text to be right.

There is also a second overflow. The scale can be as large as 1e300, so a value of 1e308 stored in drawing units may itself be finite but become infinite once converted into the displayed unit. Refusing such values or falling back to exponent notation would not fit fields that round-trip through parseUnitValue. What I want is the number range's end, shown with formatNumber(±max, 0) and its suffix. The user then sees a finite number that is clearly the limit. Rounding has to be skipped, or done without multiplying, once the value is already far beyond where fractional digits mean anything.

Non-finite input must not change. An infinite length still gives an empty string, and an infinite angle still gives "inf°". Only finite values get the new treatment.

The first test sweeps every unit system, scales of 1, 50 and 1e300, and precisions 0, 2 and 9. It uses values 1e308, -1e308, max, 1.5e300 and the smallest denormal, across unit types 0 to 3. Each text must be non-empty and must contain neither "inf" nor "nan". Where the text parses back, the value is larger than 1 in magnitude, and the text is not the clamped end (recognised by its leading digits 179769313486231570), the ratio of the parsed value to the stored one must be within 1e-9 of 1. The magnitude guard leaves out the denormal, whose digits vanish at any of these precisions.

The second test pins exact texts at a scale of 1e300. A length of 1e308 becomes formatNumber(max, 0) + " mm", and an angle of -1e308 becomes the negative end with "°". It also checks the two non-finite results. I build the angle string by appending rather than writing `"literal" + std::string`. g++ 12 at -O3 raises a false -Wrestrict warning on that form, and the comment in the test says why.